In the service-start test, the local TCP server accepts each incoming connection and closes it straight away. That handler only exists for the test's own event loop, and it is not needed, because a check of the entry already succeeds once the connection is made. The test should keep working without it and should say clearly why the listening server is enough on its own.

Right now serviceStartWaitsForTheFirstThenMonitors opens a QTcpServer on localhost and connects newConnection to a lambda. The lambda drains nextPendingConnection, closing each peer and calling deleteLater on it. A comment next to the wait on the second program's "waiting until it ends" output says that answering the server's connections needs our own loop to run. As I understand the check for a GenericTcp entry, it succeeds as soon as the TCP connection is established. The kernel completes the handshake for a listening socket even when nobody accepts, so the handler adds nothing. It only makes the test look as if it depends on our event loop answering.

I'll drop the handler and the QTcpSocket include, and put a short comment by the server saying a check succeeds once its connection is made. I'll also drop the comment about needing our loop. The rest stays the same: the store setup, the two startProgram calls, the waitFor with 5000 ms and the 4000 ms qWait. One edge case still needs a look. Unaccepted connections pile up in the listen backlog, so over about four seconds of monitoring the backlog probably has to stay large enough that checks keep succeeding.